The station currently takes the window twice, once as the prompter and once as the frame view. That ties the meter-driving core to a view, so headless users such as the CLI and the benchmarks must supply a view they never use. The core should depend only on runtime, prompter and settings. The view should be something the window attaches to separately.

In this benchmark of the real-time reading path, Station is built from the runtime, a QuietWindow passed twice (as prompter and as view), and settings. It hands out FrameLogic through Logic(), and the benchmark registers a FrameLogic::LiveReadingListener on it. The bench never looks at view state. The view argument exists only because FrameLogic mixes meter work with pushing ViewState to an IFrameView. Once that presentation moves out, the core becomes MeterService with no view. Station then loses its IFrameView parameter and exposes Service() in place of Logic().

Here I drop the second window argument, switch the accessor to Service(), and change the listener type to MeterService::LiveReadingListener. The listener is still set on the reference the benchmark calls logic, so the measured path stays as it is. The other benchmarks and the test fixtures need the same update. Tests that check view state should probably attach the window's presenter on a recording view. For this benchmark, I want it to build and to keep measuring the real-time reading path, with nothing added on the view side.